The main-window wizard tests keep their own private helpers for driving a resource wizard: one picks the first variant and steps through heating with its default scheme, the other accepts the device-type chooser and records what it offered. The new table-wizard test suites need the same walks. Copying the helpers into each test lets them drift apart. The helpers should live in one shared place that every wizard test uses, and the main-window test should keep its current behaviour. The test file's formatting should also follow the project's formatter so later edits stay readable.

Right now the test file has an anonymous namespace with two helpers. walkHeating takes an open resource wizard dialog, finds the tabDeviceType widget, clicks its first QRadioButton, presses pbNext four times and returns the dialog's result. choose takes the device-type chooser, optionally copies every item text of the cbDevType combo into a QStringList, sets the requested index, clicks pbAccept and returns the chooser's result. Both are specific to this file. They are still written as general tools for walking the wizards, not as checks on the main window.

More wizard tests are arriving: suites for the table wizard's store path and its device cells, built on a shared table-wizard fixture under a fixture namespace. Some of them will probably need to reach the table stage the same way, by choosing a device type and walking the heating scheme. Copying the two helpers into each new file means any change to the wizard flow, such as another page or a renamed button, has to be made several times. Any copy that gets missed breaks quietly. So I am moving both helpers into a shared header, wizardwalk.h, and placing them in the fixture namespace so they sit next to the other fixture helpers.

In this file I include the header and pull the two names in with using-declarations, fixture::choose and fixture::walkHeating. The call sites then stay exactly as they are. I choose that over qualifying every call: the test body does not change, and it is easy to see the behaviour is the same. I have to watch for name clashes. The device-cells test defines its own file-local choose(tbl, r, c, i) for table cells, and it also uses other fixture names. In this file there is no other choose, so the using-declaration is unambiguous. The shared helpers have to keep the same signatures, (QDialog*) and (QDialog*, int, QStringList*), and the same null handling of pOffered. The resourcesFillTheTables test relies on offered collecting exactly "Velor-741" and "Velor-742 new rules".

The header does not exist yet, so it is part of the work. It has to carry the includes the helpers need: QDialog, QPushButton, QRadioButton and QComboBox. If it holds function definitions, they need to be inline to avoid duplicate symbols when more than one test links it. Each test is probably its own executable, but inline costs nothing. The build files for the tests may need the header's directory on the include path; that still needs a look.

While I am here I will run the formatter over the file, since the new files follow a column limit this one breaks. The long newRow lines in resourcesFillTheTables_data, the copied initializer list, and the big QCOMPARE on m_ui->texts() get rewrapped. This is layout only. The strings, the row data (0/741/QMasterV741/QMasterTableV741 with inputs 5,4,4 and 1/7421/QMaster/QMasterTable with 6,6,6), and the order of the seven copied fields must not change. I will check the reflowed string concatenation carefully, because a lost space or newline between the adjacent literals would change the expected dialog text.

For verification, the existing resourcesFillTheTables rows are the test. They should still pass unchanged, with the same offered list, the same sequence of UI texts and titles, and the same presets pattern of false followed by six trues. That shows the shared walk behaves just like the removed local copy. The new suites then exercise the same header from their side.